Several unit tests check things that library-level tests also cover: the fixed moment from QVCTime and its QVCCtime text, the folder QVCGetQVTopDir reports, a child tool that fails to start, and a second generation-lock holder being refused. When one of these behaviours breaks, two suites fail and it is unclear which one owns it. Each behaviour should be checked in one place. The unit tests should keep only what they alone pin down, and their names should describe only what they still check.

In LogsAndTimeAtAFixedMoment, the test calls QVCTime with t set to 0 and expects both the return value and t to be 1038478500. It then asserts that QVCLocaltime returns non-null and compares QVCCtime's text with "Thu Nov 28 10:15:00 2002\n". TopDirCatDirAndEucConversionStayWithinTheBuffer fills a 256-byte buffer with QVCGetQVTopDir and compares it with dir. Elsewhere, ChildExitCodeStillActiveDetachedAndStartFailure expects ENOENT from CreateProcessV on a missing tool, and the GenLock test takes a second HeldGenLock and expects kLocked with a "locked for generation by pid" message. The library's TP write test, tool backup test and history-suite drift test probably already cover these. I still need to confirm that each of them really does before I drop anything here.

I will trim each duplicated check and leave a short comment naming the test that owns it. I won't just delete the lines, so nobody later re-adds them as "missing". What each test uniquely proves has to stay intact. Once the test no longer calls QVCTime to fill t, I have to set t to 1038478500 directly, so QVCLocaltime and the per-thread check (EXPECT_NE(other, tm)) still work on the fixed moment. The TUSAVE_FIXED_TIME "12abc" case stays as it is. For the top folder, only the too-small buffer case stays: the call fails and leaves "abc" untouched. That lets the 256-byte buffer go. In the lock test, the second unique_ptr goes, and the info-buffer pid check stays.

The test names must match what the tests now do. PortProcess drops "StartFailure". Failpoints drops "Keyed". I need to check that test body and see whether a keyed case still exists there, and make the name and the body agree. After the edits, the remaining tests should still pin down per-thread localtime storage, refusal to write into an undersized buffer, and the detached child's timing.